When one fast bitmap object is reused across pages, for example by loading a new page, calling DoInit and running line detection again, the lines it finds on a smaller page may depend on an earlier, larger page it processed. That is because it reuses memory it grew for that earlier page. Line detection on a page should give exactly what a fresh object gives on that page. Otherwise batch runs and benchmarks that reuse one object report different lines or skew than single-page runs. I want this guaranteed and covered by a test.

Line detection keeps working storage for its chains, and the fast bitmap probably keeps it between pages so that a reused object avoids reallocating. The risk is that this storage keeps counts, sizes or entries from the previous page. The next page's detection could then read leftovers from a larger page, either past the new page's extent or in slots it never clears. DoInit empties results and resets the component filter, but I have not yet checked that it, or the start of line detection, resets all of the chain memory. I need to look at how those buffers are sized and cleared, and make clearing depend on the current page rather than on the capacity they have.

The test should reproduce the exact pattern that exposes stale state. First, detect lines on a large ruled form, 1400 by 1300, and assert that it found horizontal lines, so the chain memory really grew. Then load a smaller 900 by 700 page, call DoInit, and detect again. The small page has six horizontal rules of varying thickness at a slight skew and several vertical bars. A fresh TMyFastBitmap runs on the same page for comparison. Both must find some horizontal and some vertical lines, so the comparison cannot pass on two empty results. The counts must be equal.

Equal counts are not enough, so each line's end points, slope, intercept, thickness, real thickness, angle and length must match exactly, indexed from 1. I also compare GetSkewAngle(true) with EXPECT_DOUBLE_EQ, because skew is derived from these lines and would pick up any leftover chain. Benchmarks that reuse one bitmap depend on this behaviour, so it should be pinned down.